In the About box, the blue line under the version can lose letters. The font the platform actually supplies for the requested 19-pixel size may be wider than intended, and then the fixed place cuts off the end of the text. The whole line should always show, and it should stay inside the panel's bevel. The wording should also become "Made for Game Maker".

Today the maker label is built by makeLabel with a 19-pixel font and placed with setGeometry(kMaker), a fixed rectangle. If the platform substitutes a wider face, the text's size hint goes past that rectangle and the label clips it. I want to grow the place to the label's sizeHint so the text shows whole. Where that pushes the right edge past the panel's inner area, which is its rect inset by 2 on each side, I move the rectangle left rather than shrink it, so the top stays where kMaker puts it. I only reduce the pixel size, one step at a time with a floor of 8, when the text is wider than the whole inner area. A text that fits never changes size, which keeps the requested 19 in the normal case. I am also shortening the wording, which makes that fallback unlikely.

The test should check that the font stays 19 and that the label is at least as wide and tall as fontMetrics reports for its text. It should also check that the inset panel rect contains the label's geometry and that the label has not moved above its intended row.